When a server sends a body without a size (no Content-Length) and never stops, the download keeps writing until the disk is completely full. Only the write error then fails the task. By that point the save path's file system has no space left, which hurts everything else on it. The wanted behaviour: a file of unknown size should still grow as the data arrives, but the task must fail earlier. That means event 4 fires and the file is removed while a reasonable amount of free space remains, namely the smaller of a tenth of the file system and 256 MiB.

Right now OnWrite clamps each chunk to the connection's range when that range has an end, and hands it to Write. Nothing checks free space except RoomFor, which runs once against the announced size when total_ is known. When total_ is negative nothing is reserved and nothing is checked, so a sizeless endless body runs until Write fails with ENOSPC. The existing test for this case even says so in its comment: the disk fills up and the write error fails the task.

I want a guard that runs only while total_ < 0, placed in OnWrite before the write. If it refuses, the handler sets failed_ and returns 0, which makes libcurl abort just as it does on a write failure. The existing cleanup then probably removes the file; that path still needs a check. The floor is min(f_blocks·f_frsize / 10, 256 MiB). On a large disk this is 256 MiB, and on a small tmpfs it is a tenth of the size. I also hold back one more fragment-sized unit, because the file's last block may have to be started fresh, so one write can cost a block beyond its bytes.

Calling fstatvfs on every curl callback would be wasteful, so I keep a byte budget in growBudget_. Each time I look, I allow half of the spare space above the floor, capped at 16 MiB, to be written before the next look. Halving means that as free space shrinks the looks get more frequent, and they come very often near the floor. That also catches other processes filling the disk in the meantime. If fstatvfs fails or reports f_frsize of 0, I don't block the download: I grant one full step and rely on the write error, the same way a failed reservation falls back. On refusal I reset the budget to 0 and set a Status naming the free bytes and the floor, so the event carries a clear reason. I considered checking in Write itself, but OnWrite already owns the failure path and the total_ test, so that is the natural place.

Edge cases: a single chunk larger than the current budget triggers a fresh look. The new budget is max(bytes, min(spare/2, step)) − bytes, so that chunk always fits when spare allows it. Connections with a known total_ are untouched. The header's comment on write errors needs the new promise spelled out: event 4, the file removed, and the floor.

For testing, I mount a small tmpfs, serve an endless sizeless body at a steady rate, and sample free space from another thread while the task runs. The lowest sample must never fall below the floor, and the task must end with exactly one failure event and no file left. That needs a rate setting on endless routes, so the test server's endless loop has to honour bytesPerSecond. Right now it just resends the body flat out after the paced part. The older AClaimedSizeIsNoReservation comment gets updated to point at the new test.